When the configuration sets Port to 0, the service starts but never listens, and its event log says nothing about it. Operators are left guessing why no client can connect. The service should write an error entry saying that port 0 is outside 1..65535 and that it is not listening.

The control-signal cases expect an exact sequence of event-log texts, such as started, paused, continued, stopped. Nothing is logged between the start entry and the first signal's entry. These tests, and the status end-to-end tests, probably run the service with Port 0 so no real socket is bound. A port-0 configuration therefore already runs silently without a listener in every one of these cases. Once the service reports that case, each expected sequence gains one entry. I will add the text "Poort 0 ligt buiten 1..65535; Kavero TCP/IP server luistert niet" to the shared test constants, next to the bind-failure text.

Each expected list, in ContinueAfterPause, PauseThenStop, Interrupt and Shutdown, needs that entry right after kStarted and before whatever the first signal produces. The tests should pin that order, so the entry belongs to startup and is not logged late or twice. The expectations in the status end-to-end tests change the same way. I still need to check whether any other test reads the full text sequence.